A scenario has no box of its own today. The box the bowls move in is simply the window's area, so the same scene can behave differently at a different window size. We want a scenario to be able to carry a fixed width and height in twips, saved with it and set from the options dialog. A box is acceptable only if it is a sensible size and still holds every bowl, both where the bowl starts and where it is now, so that any scene the bowl dialog allows also saves and reads back.

This file already checks a single bowl against the walls and the other bowls. It uses WholeRadiusOf for the radius and BeyondFarWall for the right and bottom walls, doing the sum in float the way the box itself is. A fixed box needs the same kind of check in the other direction: take the engine's bowls and a proposed width and height, and report the first rule the box breaks. Each side must be above 0 and at most 2^24 twips, because past that a float cannot hold every whole twip. Each side must also be at least twice the largest whole radius, so the widest bowl fits between two walls. I work out that largest radius in double with nearbyint of ExactRadiusOf, so no allowed mass can overflow it. With no bowls it is 0. For each bowl I check both the current x,y and the start Xo,Yo against the far walls, and I report the first bowl that is outside. Only the right and bottom walls move, so the near walls need no check.

Written as `side > 0 && …`, the test is false for NaN, so NaN fails. Infinity fails the upper bound. CEnvEng::SetFixedBox reuses the side test and raises InvalidProperty. The options dialog limits its spin boxes to the same maximum. Tests should pin down the rule order (width before height before bowls), the boundary sizes exactly at 2r and at r+centre, a height just over 2^24, and a bowl that is outside only at its start or only at its current position.